The min/max pyramid keeps its samples in fixed-size chunks, and each chunk is allocated separately even when the caller has already announced the total size through reserve(). For long recordings, such as multi-day data at hundreds of hertz per component, this means many small allocations scattered in memory. Scanning them also causes a lot of TLB pressure. When the expected size is known up front, the storage should come as one contiguous, huge-page-friendly block. Appending, querying, clearing and memory accounting must behave exactly as before, including when more samples arrive than were reserved.

Today `reserve(n)` only records `reserved_` and reserves capacity in `chunks_`, a vector of `unique_ptr<float[]>`. `append` calls `make_unique_for_overwrite` for each new chunk of `kChunkSize` floats, and every reader reaches the data through `.get()`. These readers are the block scan in `rebuildFrom`, `scanSamples` and `append`'s own copy. So the reservation saves vector reallocations but does nothing for the bulk of the memory. A large recording ends up as thousands of separate heap blocks backed by 4 KiB pages, and the min/max scans walk across all of them.

My plan is to take one slab in `reserve` when it is the first thing that happens. That means `size_` is still zero, no slab exists yet, and at least two chunks are wanted, since a single chunk gains nothing. The slab is `aligned_alloc`'d at 2 MiB and its size is rounded up to a multiple of 2 MiB. I then call `madvise(MADV_HUGEPAGE)` on it. The advice can fail or be ignored, and that is fine because the slab still works as ordinary memory. I also cap the slab at 4 GiB. Above that I return and keep the chunk-by-chunk path, because committing that much address space in one call is not worth the risk. Rounding up means the slab may hold more chunks than were asked for, so `slabChunks_` is computed from the rounded byte count and not from the request.

For ownership, I could keep `unique_ptr` in `chunks_` with a custom deleter that skips slab pointers, but that would mix two kinds of ownership in one vector. Instead `chunks_` becomes plain `float*`. The slab lives in a `unique_ptr` with a `FreeSlab` deleter that calls `std::free`, which matches `aligned_alloc`. Chunks allocated past the slab's end go into a separate `ownChunks_` vector. `append` hands out slab slices while `chunks_.size() < slabChunks_` and allocates on its own after that. The readers just drop `.get()`. `clear()` has to release `ownChunks_` and the slab and reset `slabChunks_`. I have to check the header for the new members and for `chunks_`' element type.

There are a few edge cases. A second `reserve` after data has arrived, or after a slab exists, only grows `reserved_` and the vector capacity. That is correct, because a new slab would invalidate the pointers already in use. A reserve for fewer samples than are later appended simply overflows into own chunks. `aligned_alloc` returning null falls back silently. `aligned_alloc` requires the size to be a multiple of the alignment, and the rounding guarantees that.

`memoryBytes` still counts `chunks_.size()` full chunks, meaning the slab chunks actually in use plus the own chunks. The slab's untouched tail is left out on purpose, since it is only address space until it is written. It now also has to count `ownChunks_`' pointer storage. That accounting is slightly optimistic when huge pages make the kernel back the tail, but it tracks what the data needs.

The existing test that compares piecewise appends against a single append already covers reserves for all, fewer and more samples. It needs a case that fills the slab and then keeps going past it, so that both kinds of chunk coexist and blocks straddle the boundary. Reserving 131,072 samples and appending 1.2 million in pieces of 4096 should do that. It overflows because the 512 KiB of 131,072 floats round up to one 2 MiB slab, well below the 1.2 million floats appended. The test should pin down that the min/max results match, not the memory layout.